The demo window has no way to see or drive the correction features for the profiler camera, so they cannot be tried from the demo host. The demo should show a correction panel tied to the profiler in its side area. Tests should also be able to reach that panel.

In the DemoWindow constructor I set up the profiler's image masker nodes through ZavizoZoz3::SetCameraNodeValue, call Control::deliverRoiDraws, and then add the camera items to the list. Nothing on the side panel deals with correction for that profiler. The profiler id is already in hand at that point, and so are the side widget and sideLayout. So the simplest fit is to build a CorrectionHostPanel for the profiler there, parented to side, and add it to sideLayout. Putting it right after the mask setup, and before the camera items are added, ties it to the same profiler those node values target. I prefer this over creating it lazily on camera selection, because the panel belongs to one fixed camera.

The header needs a forward declaration and a nullptr-initialised m_correction member. It also needs a correctionPanel() accessor so a test can get the panel without searching the widget tree. A test should check that correctionPanel() is non-null after construction and that the panel sits inside the side area.